Appending a few rows to a table, for example through the append-rows command, makes every view reset, even when the new rows simply land at the end of the current order. A grid then loses its selection and scroll position. Appended rows that the current filter accepts should join the view as inserted rows, with no reset, and the last one shown should become current. Rows the filter rejects should stay hidden.

In applyChanges the in-place fast path runs only when nothing is deleted, nothing is inserted, the order is unchanged, the table is not filtered, and at most 1000 rows are updated. Any insertion falls through to the slower path, which probably rebuilds the view and resets. But when orderChanged stays false, every inserted row was in place, so all of them sit at the tail of m_order. I can walk those last rows in order, test each with accepts(), and push the accepted ones onto the end of m_view. Each gets aboutToInsertRow and rowInserted, or sets m_changedWhileSuspended while suspended. Rejected rows get viewIndex -1. After the loop I set current to the last row shown, if any. I keep a loose filter condition only for updates: an updated row may now pass or fail the filter, so updates on a filtered table still take the full path. New rows are tested one by one, so filtering them is fine. The cap of 1000 now counts updated plus inserted rows.

A test should filter a sorted table and append three rows, one of which the filter rejects. It should expect no reset, insertions at the old view size and the next index, current on the last shown row, and that row's row number matching its place in the order. Undo should bring the view back to its old size.